The benchmark that drives the real client against a scripted server can only measure the build it was compiled alongside. That build's binary path is fixed at compile time, and nothing else can be pointed at. To check whether a change made things faster or slower, I want to run the same benchmark, with the same board sizes and run counts, against another build of the client. Then the two sets of figures can be compared directly. Today that means rebuilding or editing the source.

Right now `drive` starts the Python driver under `dbus-run-session` and always passes `LARKPAD_BIN` as the client argument, right after the driver script path. `main` reads the command line so that `-r N` sets the runs per size and every other argument becomes a board size. So the client binary is fixed at compile time, and no invocation can point the benchmark at a different build. The driver script probably already takes the client path as an argument. It is handed one today, so what is missing is a way to choose it.

I'll add a `-c PATH` option, parsed the same way as `-r`: it is consumed only when another argument follows, and otherwise it falls through to the sizes. It defaults to `LARKPAD_BIN`, so existing invocations behave as before. `drive` gains a leading `client` parameter and passes it where the constant used to go. Threading a parameter through is simpler than reading a global inside `drive`, and it keeps the function's inputs explicit. I considered an environment variable, but a flag sits alongside `-r` and shows up in the usage comment, which I'll extend.

Edge cases: a trailing `-c` with no path is treated like a trailing `-r`, and it falls into the sizes branch, where `toInt` turns it into 0. That matches current behaviour for `-r`, so I'll leave it. A bad path makes the driver fail inside, and `drive` then probably just returns whatever figures it collected. It still needs a look whether that case is reported clearly. A check should confirm that with no `-c` the driver still receives `LARKPAD_BIN`, and that with `-c` the given path reaches the driver while the sizes and `-r` parsing are unaffected, in either order.